The headless mode and the windowed mode of the vidiv user agent each carry a full copy of the same start-up and tear-down wiring. Both take the single-instance lock, install the signal pipe, open the mailslot, hook up SIGTERM/SIGINT, connect logind's sleep and shutdown events, detect the USB devices and shut the logic down in the right order. The two copies have already begun to drift, for example in their comments. A fix to one mode can easily miss the other. The two modes should share this wiring once, with no change in behaviour, exit codes or shutdown order.

Right now RunHeadless and RunWindows each build the whole program by hand. Each one acquires a TSingleInstance and returns 0 silently if another instance holds it. On any other failure it prints the lock error and returns 1. It then installs the signal pipe and creates THidApiAccess, a TMailslotServer and the TSrvFormLogic over its host. After that it wires the mailslot reader, a QSocketNotifier on the signal pipe and TPowerEvents. It calls SetAudioFamilies, WatchUsbDevices, Init and power.Start. Once exec returns it disables the notifier, clears OnSuspendDone and resets the logic. Only the host differs (THeadlessHost or TSrv_form), plus a few extras. Headless mode has the monitor, the incoming-call logic and a polling timer. Windowed mode has SetLogic, ShowWindow and StartPolling.

The duplication matters because the order of these steps is part of the behaviour. The HID access has to outlive the logic and the controllers it makes. The mailslot has to be created after the lock, so a crash's leftover socket is only replaced once we own the lock. On teardown the notifier and OnSuspendDone must be cut before the logic goes, so nothing calls into a dead object. Keeping that right in two places is the real hazard.

I will split the work in two. A free function, Prepare, does the lock and the signal pipe, because it has to run before QCoreApplication or QApplication exists. The two modes construct different application types, so this step cannot move into an object made later. It passes the exit code out through a reference so each caller still returns 0 or 1 as it does now. The rest goes into a TProgram class that owns the resources. Its member declaration order encodes the lifetimes: Hid first, then Mailslot, Logic, SignalWatch and Power. Its destructor disables the watch, clears OnSuspendDone and resets Logic explicitly, so the logic dies before the members declared ahead of it. Power and SignalWatch are declared after Logic, but the explicit reset still destroys the logic before them. That matches what the lambdas capture. I considered a shared function that takes a callback for the mode-specific part. A class with a Start method is clearer about ownership and lets each mode do its extras between construction and exec.

Some details need care. In headless mode, setvbuf on stdout currently runs between the lock and the signal install. Moving it after Prepare changes nothing visible. The signal lambda now captures the raw fd rather than the TFileDescriptor, which is fine because signalRead outlives the program's scope. The mailslot reader captures `this`, so TProgram must not be copied or moved; I delete the copy operations. In windowed mode, form.SetLogic(nullptr) has to run inside the scope, before TProgram's destructor resets the logic. In headless mode, polling.stop() likewise has to happen inside the scope. gSignalPipe = -1 stays after the scope in both modes. The headless mode's incoming-call lambdas and polling connection capture srv by reference. The timer is stopped before the logic is destroyed, but the connection itself outlives it, so nothing may fire after the scope.

RunWindows used to lack the "Only checked commands" comment, and its lock failure had no comment either. Sharing the code settles that. The header comment of RunWindows no longer needs to say "the same wiring as RunHeadless".

For testing, a second instance should still exit 0 with no output in either mode, and a lock failure should still print to stderr and exit 1. SIGTERM and SIGINT should still end the program with their distinct log lines. A mailslot DIAL command should still reach the logic. Headless mode should still flush its monitor lines to a pipe line by line, both at start-up and on each poll. Shutdown should run clean under a sanitizer in both modes, with no use after free.